The test helper that locates a tone on the plot rounds its weighted centre to a whole column. That hides whether a track reads its tone accurately, and it forces the flyby speed test to allow an extra km/h beyond the reading's resolution. The helper should report where the tone really is, and the test should check each track and its click against the known tone frequencies.

Today FindToneColumn finds the lowest track that is present in most of the lines. It averages that track's columns, weighted by hit counts, and returns the result rounded with std::lround to an int. A tone lying between two FFT bins paints both bins, so the true centre can fall between columns. Rounding throws that away. The window test therefore can only check the speed, and it needs a slack of r.resolution + 1.0. I'll rename the helper to FindToneCentre and have it return sum / weight as a double. The -1 sentinel for "no track" stays, now as a double.

The header comment needs updating to say the centre may fall between columns and a click lands on the nearest one. In the test, the caller rounds for the click. It checks that each unrounded track is within half a bin of ApproachFrequency/RecedeFrequency and each click within one bin. The speed tolerance then tightens to r.resolution.